The purchase order report is one of the last places that still reads its header (supplier name, fax, address, order date and total) by stepping through a raw query object from the old bound-query helper. The rest of the data code is moving to the shared data-access layer, and this file keeps the old helper and the QSqlQuery include alive. Move the header lookup onto the shared layer. The printed report must not change: missing supplier values keep the design's dashes, the date keeps its format, the total stays exact, and query errors are still reported.

Today `make` first loads the detail rows and returns an empty optional when there are none. It then calls `RunBound` for the header join of `PurchaseOrder` and `Suppliers` on `PONumber`, checks the result, builds `Filled`, and, if `next()` yields a row, sets captions from the `QSqlQuery`. A local `set` lambda skips a caption when the QVariant is null, so the layout's dashes show through. The address is always the five address columns joined by newlines. The date is set only when `dates::fromIso` parses. The total goes through `Money::fromUnits(toLongLong())`.

This file still hands a live `QSqlQuery` around and keeps `BoundQuery.h` as a dependency. The other callers are being moved to `Read`/`ReadValue`/`Write` with a statement-plus-bindings pair and row callbacks. I'll do the same here so nothing in the report touches `QSqlQuery` directly.

The callback form needs its target to exist before the read, so I build `Filled` from the moved rows first and capture it by reference. I wrap the callback in `EachRow` and return false after the first row, because only one header row matters. No row means no callback, and the design captions stay as they are, which matches the old `if (next())`. If the read fails I still return its error, and the `Filled` built early is simply dropped. The `set` helper now takes a column index and asks the row `isNull(column)`, so I stop passing the value twice.

For the total I want the shared stored-money conversion in `TypedValues.h` (`values::storedMoney`) instead of hand-rolling `fromUnits(toLongLong())`. I still need to confirm it gives the same amount for an integer-units column, because a difference there would change the printed total. The `QSqlQuery` include goes. I include `QStringList` explicitly for the address join, and `DataAccess.h` and `TypedValues.h` come in. `Connections.h`, `Dates.h` and `Money.h` stay.

Tests should pin down several cases. A purchase order whose supplier is gone (the LEFT JOIN gives nulls) keeps dashes for name and fax. Null address parts still yield a newline-joined caption with empty lines. A valid ISO date prints as `dd-MMM-yy`, and an unparsable one leaves the label alone. The total prints the same exact text as before. A failing header query surfaces as a `Failure`, not a half-filled report. An order number with no detail rows still returns an empty optional without running the header query.